The memory-DC helper tests repeat themselves. Three separate one-off objects check the "nothing is made" cases. One test covers the owned bitmap's size and drawing, and a second test covers its deletion. The test for a caller's bitmap ends with a manual select-into-another-DC dance that the pixel readback already performs. I want the suite tightened so each behaviour is asserted once. Every guarantee should still hold: no surface without a context, area or bitmap; drawing at the area's corner lands at the own bitmap's origin, and that bitmap dies with the surface; a caller's bitmap survives, keeps its drawing and is released.

CMemDCHelper is exercised by four tests today. The first builds three named helpers: an empty rect, a null screen and a null HBITMAP. It checks that GetDC returns nullptr for each. The names add nothing, because each object is used once. The second test checks the selected bitmap's size, which is 100 by 50 for CRect(10, 20, 110, 70). It also checks that the viewport origin is (-10, -20), draws at the logical corners, resets the viewport and reads the corners back in device terms. A separate fourth test builds another helper over a 4×4 area just to grab the current bitmap and confirm that GetObjectType returns 0 once the helper's scope ends.

The second and fourth tests cover the same object, the helper's own bitmap, from two angles. I can fold the deletion check into the corner test. I declare the HBITMAP before an inner scope, do all the existing drawing and readback inside it, and after the scope closes expect GetObjectType(bmp) to be 0. One helper instance then pins size, placement and ownership together, and the renamed test says "its own bitmap's origin" so the ownership claim sits in the title. I need the inner scope rather than just appending to the end of the test. Without it the helper would still be alive and the bitmap still valid. An ASSERT failing inside the scope still just ends the test, which is fine.

I'm also dropping the explicit GetViewportOrg expectation. The behaviour the test name promises is that logical (10, 20) ends up at bitmap pixel (0, 0). The device-space reads after SetViewportOrg(0, 0) already prove that for both corners and for the neighbouring black pixel. Asserting the exact origin value ties the test to one way of achieving the offset. The pixel checks stay exactly as they are.

In the caller's-bitmap test, the trailing block creates a second compatible DC, selects bmp into it, expects a non-null previous object and cleans up. That is how it proves the bitmap was released by the helper. kx::BitmapPixel already selects the bitmap into its own memory DC to read it, and the shared harness comments that it works for any bitmap not selected into a context. So when BitmapPixel returns the drawn green at (3, 4), that already shows the bitmap is free. I'll remove the manual selection and reword the comment so a reader sees why the readback also covers the release. The GetObjectType == OBJ_BITMAP check and the final DeleteObject stay.

For the null cases, I'll turn each into a single EXPECT_EQ on a temporary's GetDC(). The temporary lives until the end of the full expression, so calling GetDC on it is fine, and destroying a helper that made nothing must already be harmless since the old code did it too. The test name gains "or a bitmap" because the HBITMAP overload was always one of the three cases.

Nothing outside this file needs to change for these tests. The harness's BitmapPixel is unchanged in the parts I rely on, and the fixture's screen DC stays as is. After the edit the suite still has to pin down several things: nullptr for a degenerate area, a null context and a null bitmap; a 100×50 own bitmap whose top-left and bottom-right pixels carry what was drawn at the area's corners; that bitmap destroyed with the helper; and a caller's bitmap that outlives the helper, keeps its pixels and is no longer selected anywhere.